When a status message is longer than the console's status field, such as a notice that a client no longer accepts data, only its start is visible and there is no easy way to read the rest. The dialog's fixed layout must stay as it is, and the field must still hold the full text. The whole message should be readable on demand, while short messages show no extra hint. The window also wires each button to its command by hand, apart from the shared control table. That should come from one place so that all console front ends behave alike.

Today `SetFieldText` puts the text into the `QLineEdit` and moves the cursor to position 0, so a long value shows from its start. The status field is a read-only line edit with a fixed geometry in dialog units, so a long status sentence is simply clipped at its right edge. A user can focus the field and walk along it with the caret keys, but nothing tells them there is more to see, and hovering shows nothing.

I don't want to widen the field or elide the text. The layout comes from the control table in dialog units and should stay put. Eliding would change what the field holds, and `FieldText` reads the text back, so the text itself has to stay whole. The light fix is a tooltip. For read-only fields only, I measure the text with the edit's font metrics and compare it with the room inside the field. If it doesn't fit, the tooltip becomes the full text. If it fits, the tooltip is cleared, so that a later short message like "Heyo" doesn't leave a stale one behind. Editable fields are skipped because the user types in them and the tooltip would only get in the way.

The room has to be computed honestly. I start from `contentsRect().width()`. I subtract the style's `PM_DefaultFrameWidth` on both sides, but only when the edit has a frame, since borderless fields sit on the window background with no frame. Then I subtract a small inner margin on each side, which I keep as a named two-pixel constant and which probably matches the line edit's own text margin. Comparing with `<=` means a text that exactly fills the room counts as fitting.

While I'm in this file, the control table is moving to a richer shape. Each entry keeps one `kind` plus style flags for default, read-only and border, and a `rect`. The separate default-button and read-only edit kinds therefore collapse into `kButton` and `kEdit`, and I read the flags through `Has`. The long run of per-id `onClick` lambdas goes away: each button connects to `RunConsoleCommand(*logic_, id)`, so the desktop window and the terminal console dispatch through the same function. I still need to check that OK and Cancel, which used to call `accept()` and `reject()` directly, still close the dialog that way. `control()` now looks entries up through `FindConsoleControl` and turns the pointer back into an index against `kConsoleControls.data()`. The local `Text` helper is duplicated here and in the server info dialog, so both switch to the shared `QtText`.

A test should set a status text known to be wider than the field, asserting that up front so the test can't pass vacuously. It should then check that the field holds the text unchanged, that the cursor is at 0, that the tooltip equals the text, and that End moves the cursor to the text's length. Setting a short text afterwards must clear the tooltip.

The tab-order test currently derives its expectation from the table itself, which would pass whatever order the table had. It should instead list the fifteen focusable control ids explicitly in their numbered order and walk the focus chain against that list.